Opening a zip.mp3 archive should cost little more I/O than the least a reader must do. Today the plug-in seems to issue more system reads than necessary for an archive with many MP3 members. Reading each member's start, first frame and end appears to keep evicting read-ahead data it will soon need again. The central directory may also be read a second time even when it was just fetched. I want a whole open to use one file handle and no more reads than a minimal single-pass reader. Bytes read should stay close to that reader's, and large cover pictures should be skipped rather than read. This matters for large libraries on slow or network storage.

ArchiveReader serves nearby reads from two read-ahead windows. Fill replaces whichever of the two has the lower lastUse. For each member the analysis touches three places: the local header and tag, the first audio frame, and the tail where an ID3v1 tag would sit. With only two windows, each visit to one of these probably evicts a window still needed for another, so reads fall back to the source. I'll go to three windows, one per spot. The end window can then run on into the next member's start, which suits a forward walk. Fill's choice becomes a loop that takes the least recently used of the three, so the array size isn't baked into a two-way comparison.

Hold reads the central directory straight from source_. For a small archive, the search for the end record has probably already pulled the directory into a window. So I'll route that read through the reader's own ReadAt, which can answer from a window, and fill a local vector. held_ is only replaced once the read is done. If allocation fails I simply return and the windows serve the directory, and a half-resized held_ is never left behind.

To keep this from drifting back, I want a measured yardstick: a plain single-pass reader over the same unbuffered file source, with its cost counted through GetFileReadTotals. The test builds a twenty-member archive twice, once without and once with 300000-byte pictures. It records the yardstick's opens, reads and bytes, then a full ZipFile open that reaches the last member's title. It checks one open and reads no more than the yardstick's. For bytes, it allows under one and a half times the yardstick without pictures and under four times with them, since the pictures must be passed over, not read.